The keychain wrapper code has several switch statements whose cases are packed onto one line, with the label, assignment and break or return all together. One example is the error-code-to-name mapping in codeName. Another is the synchronization mode mapping in KSKeychainQuery::query(). The matching error-text test table packs several entries onto each row as well. This breaks the project's usual layout, makes diffs noisy when one case changes, and makes the code hard to scan. Please reformat these to the standard style, one statement per line. Behaviour must not change.

Today codeName maps each security error constant to its name. It covers errSecUnimplemented, errSecParam, errSecAllocate, KSKeychainErrorBadArguments and the rest down to errSecDecode, and the default returns "errSecDefault". Each case label and its return sit on a single line. KSKeychainQuery::query() works the same way. When isSynchronizationAvailable() is true, it sets q.synchronizable to Any, No or Yes from synchronizationMode_, with the case, assignment and break all on one line. The code works. It just doesn't match the layout the formatter produces for the rest of the code, so the next automated format pass would probably rewrite these blocks anyway and mix that churn into an unrelated change.

I'll put each case label on its own line and indent the statement beneath it. I'll keep every label, every returned string, every enum value and the break after each assignment exactly as they are. I could turn codeName into a lookup table instead, which would be shorter. But that changes the structure, and this task is only about format. The switch also keeps the default fallback explicit. So I'm staying with the switch. The order of the cases stays the same too, so a reviewer can check it line by line against the old version.

The ErrorTexts test lists the same pairs of code and text in a packed grid. I'll split it to one entry per line so it lines up with the switch. The values stay the same: -4 through -26275, plus -1 for the default. That test is the check that counts. It should still pass with no edits to any expected string, which shows that no mapping changed during the reformat. The synchronization mapping has no assertion in the test I'm editing. Whether any other test covers it still needs a look. Since the change there is whitespace only, a clean compile plus the existing tests should be enough.